On a fresh account the user data folder (for example `~/.local/share` under the home folder) may not exist yet. The program then cannot set up its own folders for screengrabs and saves, and it starts without them. It should create whatever part of the data folder path is missing, keep those new folders private to the user, and leave existing folders untouched. First runs on new accounts or clean machines should just work.

Today `CreateUserFolders` asks `GetUserDocumentsFolder` for the base path and then creates only the program's own subfolders beneath it. It assumes the base already exists. When it does not, each of those creations has no parent to go into, so none of them succeed. The fix belongs in the shared user-folder code. I'll add `CreateFolderWithParents`, which walks the path from the root down one component at a time. For each prefix it uses `stat` to check whether a directory is already there. If not, it calls `mkdir` with mode 0700, so anything newly made is private, and it fails as soon as a step fails. `CreateUserFolders` then calls it on the documents path before making its own subfolders, and returns early if it fails.

I prefer this explicit walk over a library call that creates directories recursively. Here I control the mode of each new component, and an existing folder is never touched, even if its permissions differ. Some edge cases fall out naturally. A doubled separator yields a prefix that is already a directory. A trailing separator makes the last prefix the full folder, which also resolves. A regular file in the way passes `stat` but is not a directory, so `mkdir` fails and the call returns false. An empty path is rejected up front.

The unit test should pin all of this down in a temporary folder. It needs to check:
- A nested path is created, and both the leaf and an intermediate folder end up 0700.
- A leaf changed to 0755 stays 0755 after repeated calls, including ones with doubled and trailing separators.
- A file standing in for a folder, or for a parent, fails.
- An empty path fails.